Command-line printing always starts at the first label of a fresh sheet and prints with no printer correction. Users with partly used label sheets need to start at a chosen label (1 to 30). Users whose printer misplaces labels need to apply an offset and scale correction, and to print a calibration page for measuring it. Out-of-range values should be rejected.

Today TPrintOptions carries the serial, scheme, sheet count, outlines and dpi. RunPrint exits with 0 when it prints and with 1 when it refuses or fails. There is no way to say where on the first sheet printing begins. Elsewhere, SheetRefusal is gaining a startLabel so the counter check can count only the labels actually printed, and DrawSheets is gaining per-page first labels. The options struct has to carry that value, so I add startLabel, defaulting to 1. I also add an optional TCalibration. It stays optional rather than zero-valued because "none given" must mean different things: no correction for PDF and trace, but the correction kept for the printer when printing to a printer. A calibrationPage flag prints that page instead of sheets.

The command line checks the ranges first. RunPrint still needs its own answer for an out-of-range start label or calibration, so I document exit status 2 for that case. Status 1 keeps meaning refusal or failure. Tests should cover these cases:
- start label 1 and 30 are accepted, and 0 and 31 give 2 with nothing printed;
- the counter refusal counts from the start label;
- an empty calibration differs between a printer and PDF output.